Playing a tile, or any run of the song, starts and stops abruptly wherever the cut lands. When the cut falls inside loud music, the listener hears a click at the start and at the end of the run. Each run should instead ramp in and out over a few milliseconds, while its first frame stays at exactly its place in the song. The benchmark that checks how precisely runs land, and how fast they become ready, needs to keep judging correctly once playback begins with that short ramp and no longer matches the raw decode sample for sample.

The graph's feeder is getting a short fade at each edge of a run. The benchmark file compares played output with a straight decode of the song. Env::Locate searches a tenth of a second either side of the expected frame for the offset with the lowest squared error. BM_Format does the same over a 1024-frame window using absolute error, counts inexact windows, and records the largest sample difference. Both compare the first frames of a run against `straight` as it is. Once the fade is in place, those first frames rise from near silence over about 176 frames at 44100, so the comparison at the true offset will no longer be exact. At best every window gets counted as inexact with a large maxDiff. At worst the search settles on a neighbouring offset and the reported landing error becomes wrong.

Loosening tolerances would hide real misalignment. The better fix is to compare against what a run should actually sound like. I'll build the expected gains once per window size by running the shared ApplyEdgeFade over a buffer of ones, with EdgeFadeFrames for the rate, and multiply the straight samples by those gains inside each comparison. That way the reference uses the same ramp the feeder does. I'll put this in a small FadeIn helper. In Locate it is computed per call for `frames`; in BM_Format it is built once before the loop for 1024 frames at that format's `rate`, since the fade length depends on the rate.

The edge case is the end of the run. These windows sit at a run's start, and I don't know how long each run continues past them. So I pass a huge `toEnd` (INT64_MAX / 2, which leaves room in the `toEnd - i` arithmetic) so the tail fade never applies and only the rise is modelled. If a window ever reached a run's end, this would under-model the fall, but the windows here are the opening frames. The fade is the same on both channels, so multiplying per interleaved sample is fine. The inner comparison must still index `fade[i]` over `frames * 2` values, matching the loop bounds.

Outside this file, the unit tests need a shared expected-output helper that applies both edges with the run's true length. The timing and ready-time logic stays unchanged. What the benchmark should show is that offsets still land exactly, with inexact counts back to zero for exact formats, rather than every window flagging a difference the size of the ramp.